When the launcher fails before or during a run, the report it sends says how much the start downloaded. Today that figure comes from a single process-wide counter. It does not follow one start. The State.ini fetch, the self-update files and a Config.ini fetched ahead can land in the wrong place or be counted twice, and a run has nothing of its own to add to. What is wanted is for each start to keep its own count of the bytes it fetched. The run should go on counting from there, so that failure reports carry an honest figure.

Today startupError in the command-line path builds its failure report from BodyBytesReceived(), which is probably a global counter kept inside the curl session code. Nothing ties that figure to one start. The web-settings fetch, the self-update check and the Config.ini prefetch all add to it, or fail to, with no owner. The action manager's run has no way to say what it fetched itself. I want a per-start tally object. The startup code creates it and carries it in StartupOutcome as a shared pointer, and hands it to FetchWebSettings, to CSelfUpdate's settings, and to CRequiredDataPrefetch. The run's host exposes it through Fetched(), so later steps add to the same count. Shared ownership is the right choice because the prefetch outlives the startup scope, since the first step reads it later. The self-update and web-settings fetches only borrow a raw pointer.

The test host in the action manager tests gets its own CFetchTally member and overrides Fetched(). That lets the tests look at what a run counted. The command-line tool gets the same treatment through a small StartFacts struct, so startupError and verifyInstallation take one argument instead of several loose ones. LoadRequiredData also takes the tally.

The tests need to pin down two cases. First, when the game is missing and the first step fetches Config.ini itself, the host's tally should equal the served file's size exactly. Second, when Config.ini is fetched ahead, the prefetch's tally should hold the file's size, and the host's tally should stay at zero, because the run reused the prefetched file and fetched nothing. That second check guards against double counting. The file is still requested from the server only once. For self-update, the tally must cover the announcement, the new launcher and its signature. I only bound it from above loosely, since an error page may also be counted.